On high-DPI displays, such as 150% or 200% scaling, the controls look wrong. Buttons and other child controls are created at their raw layout sizes, so they are tiny and cramped next to system-scaled text. Button icons are held to a small fixed size. Buttons that have a custom font keep drawing it at its unscaled size. Every view built from layout coordinates should scale its position, size, icon and custom font with the display DPI, so forms keep their proportions and stay readable on modern monitors.

The shared `makeChild` helper in this file hands its x, y, w and h straight to `CreateWindowExW`. Every control made through it therefore lands at its design-time pixel coordinates whatever the monitor DPI. In `ButtonView::onDrawItem` the icon edge is capped at a bare 32. A button with its own `style_.font` selects that font as-is. Only the fallback `defaultFont()` probably already follows DPI, so custom-font text shrinks next to everything else.

I'll keep the model and layout code in 96-DPI logical units and scale at the point where coordinates reach Win32. That means wrapping the four arguments in `makeChild` with `scaled`, and likewise at the direct `CreateWindowExW` calls in the grid, calendar, combo box and list views. Scaling inside each model would spread DPI knowledge everywhere and break any code that compares stored sizes. The icon cap becomes `scaled(32)`. The main window must request the icon bitmap at `scaled(32)` as well, or an upscaled small bitmap would blur. Custom fonts go through `fontForDpi`, and that helper probably has to cache the scaled `HFONT` so it isn't recreated on every paint. The `- 4` inset in the icon clamp and the one-pixel press shift stay as raw pixels, which seems fine. The grid's hit-test and column math also need `scaled` so mouse hits match what is drawn.

A test should run at 144 DPI and check that a control built at 10,10,100,20 ends up 150×30 at 15,15. It should also check that a button's icon is 48 pixels when the button is large enough, and that 96 DPI leaves everything unchanged.